The battle's turn flow still drives its bookkeeping through the shared `flow` word array in the battle state. The computer's play cursor and the per-side hand-align finish codes are written there by index from the attack and defence phase openings. That array is a grab bag that several parts of the game poke at by raw slot number, which makes it hard to tell who owns which value and easy to write the wrong slot. The turn flow should keep its own cursor, and the card board should own the finish words, with the same behaviour as today.

Right now `attackOpen`, `attack1Tick` and `defenceOpen` reset `s.flow[kComPlayCursor]` to 0 and set `s.flow[kComHandAlignFinish]` and/or `s.flow[kUsHandAlignFinish]` to 1. The 1 is a bare literal, but elsewhere the code stores `code(HandAlignFinish::CardPlayed)` into the same slots. So 1 is probably that code, and I should check that before relying on it. The array slots serve as shared globals between the turn flow, the battle's card clicks, the operations layer and the board. Nothing marks which component owns a slot.

I'll give the cursor to the turn flow as a member, `comPlayCursor_`, next to the other words it alone uses: the auto-play cursor, the move pass and the auto move choice. A `clearWords()` reset will cover all of them. The hand-align finish word belongs with the card board, because the board's alignment consumes it. So these sites will call `board().setHandAlignFinish(side, code(HandAlignFinish::CardPlayed))` instead of writing 1. Keeping a named accessor on the state array would be smaller. It would still leave every component reaching into one shared array, though, and the point is to give each word a single owner.

The other writers have to move in the same step, or readers and writers will disagree. These are `moveStepOpen`, `cardClick`/`cardPlayCom`, and `BattleOperations::setHandAlignFinish`/`setOneStepRow`/`seize`. `seize` needs care: it must preserve the victim side's leaving order across the steal. The dispatchers no longer get an armed flag from the array, and that needs a look to be sure arming still works. I also still need to check where `comPlayCursor_` is read and whether anything reset the old slot between battles, which `clearWords` must now cover.

A test should open the attack, defence and move phases with a slide still running. It should then check that both finish words read `CardPlayed`, that the computer play cursor restarts at 0, and that a seize leaves the victim's leaving order unchanged.